When a premade image head fails its check, the command ends with a generic refusal: the head file "does not pass the check" and "the lines above say why". That forces users to dig through the log. An example is a bootld2 head refused because `[bootld2] headaddr_check_flag = 1` asks for a valid head address. Where the check knows the exact cause and the fix, the command should end with that cause and that advice.

Today CheckPremade returns 0 when the load-image flag is set or when CheckPremadeHead passes. Otherwise it refuses with one fixed message built from the type, the image, the head path and the hex code, and it points at the log lines above. The specific reason is logged deep in the image code, for example in CheckBl2HeadAddr, but it never reaches the refusal. The image and OtpBuilder code now records a cause, hint and code as a config refusal note. So here I take that note after a failed CheckPremadeHead. If it has text and its code equals the returned code, I refuse with its text and hint. If not, I keep the old generic message as the fallback.

Matching the code matters. A note left over from some earlier, unrelated failure, or one from a check that failed with a different code, must not be shown as the cause of this refusal. Taking the note rather than peeking probably also clears it, so the next command does not see it. I should confirm that.

Separately, the rule for where a configured file was looked up (the tool folder for the agent when the load took it from there, otherwise the folder of the top configuration file) lives in this file as LookupOf. genimghd now needs the same rule, so I move the body into SetupArgs and have LookupOf delegate to it.

A test should fail a premade bootld2 head with the flag set and an invalid address. It should check that the refusal carries the noted text and hint, and that a mismatched or empty note still gives the generic message.